The two-horse comparison through common opponents sometimes scores a point, or a sole point, where none is due. Margins are computed in fractional seconds as doubles. When weight corrections cancel exactly, two margins that should be equal can end up a hair apart, and a margin that should be zero can come out slightly negative (for example −0.9 coming out as −0.8999999999999998). Equal margins must always compare equal and a zero margin must count as zero, so that the points and sole points match what a person would count by hand. The engine, the comparison view and the reference check must all agree.

Right now CompareThroughOpponents and the reference walk in the tests each compute margins as doubles. The formula is (oppTime − ownTime)/10 − 0.2·(oppWeight − ownWeight)/10 − 0.2·(todayOther − todayOwn). Times are in tenths of a second and past weights in tenths of a kg, but today's weights arrive as kg doubles. Multiplying by 0.2 and dividing by 10 brings in binary fractions. Then `mA > mB` and `mA >= 0` decide points and sole points on values that differ only by rounding noise. So a −0.9 against a −0.9 built from different terms can award a point, and a correction summing to zero can miss a sole point.

Every input is already a whole count of tenths, or can be made one, so I want to do the whole calculation in integers. Scaled by 100, the margin is 10·Δtime − 2·Δpast weight − 2·Δtoday weight, which is exact. Rounding the doubles or comparing with an epsilon would just move the problem. Today's weight has to become tenths of a kg once, at the boundary, with lround. Anything not above zero maps to 0, so a missing weight keeps behaving as before. CompareThroughOpponents then takes ints, and Search2Ba converts at the call. I'll also pull the scoring (compared, points, sole points) into one helper that the engine and the reference both use. That way the two cannot drift apart. The comparison view should probably use it as well, but I still need to check that.

On the test side, the equality test that calls CompareThroughOpponents now has to pass WeightTenths(wA) and WeightTenths(wB). It still hands the raw doubles to ReferenceSearch2Ba, which converts internally. The TwoHorse table needs cases that pin the exact-cancellation behaviour. The first is two different weight-correction paths both landing on −0.9, and no point must be scored. The second is −1.0 + 0.6 against −0.7 + 0.3 with today's weights level, again no point. The third is a margin that sums exactly to zero against one that is negative, which must give A both the point and the sole point. The last is two margins that are each exactly zero, which must score nothing.